Background tasks reach the index's item list and its flags, such as whether it is updating, through the view, which merely passes each call on to its model. The task-owner interface should offer the model itself, so that tasks depend on the data rather than on the view.

In CVisualTask, NextItem spins on mOwner->IsUpdating() before it takes the next pending item. AddItemError refreshes the cell at mOwner->GetIndexOfItem(item). Both are forwarders. CIndexView implements them by calling mModel, and overrides of CountItems, GetItemAt and InsertItem are being dropped from the TaskOwnerView contract. So this task has to ask the owner's model instead, through GetModel(). The sleep-until-not-updating loop keeps the same wait, and a null mOwner is still skipped.

RefreshItem stays on the owner, because drawing a cell is view work and the model cannot do it. I don't add new forwarders. That would only thicken the interface this work is trimming. The same switch is needed in CUpdateTask, CCacheTask and CWriteIndexTask, where StItemListLock now locks the model. A test should check that an error item still redraws at its correct index, and that NextItem still waits while the model reports updating.